Several test fixtures each carry their own copy of the same helpers: one runs a set-up statement and fails the test if it left errors, and another reads a committed number through a separate connection. The test base should offer these once, so the copies stop drifting apart.

This fixture defines crear, which runs a statement through db->EjecutaConsultaSQL and asserts that the connection's error count is zero. It also defines confirmado, which opens a second ado::Connection on db->gConnString and reads the first field, so the test sees only committed data. The transaction fixture has its own confirmadas() that does the same thing for a fixed COUNT(*) FROM T. Other fixtures inline the execute-and-assert loop. I am moving both helpers into SesionDePrueba beside contar, with confirmado marked const, so this fixture just drops its copies and calls the inherited ones without renaming anything.

One point needs care. crear fails through ASSERT_EQ inside a helper, and that returns only from the helper, not from the caller. The caller has to check HasFatalFailure() before going on. The Oracle-style fixture needs that check added before abrirComoOracle(). Here I should confirm the existing set-up still checks after its calls to crear. Behaviour should not change, so the existing tests running as before is the check.